When the server refuses a request, a screen only gets an HTTP status and a reason meant for people. Several different refusals share a status: a server with no room for more rooms, a disk that cannot take a new room, a room coming back after a restart, a room on another server and a room that does not exist. The screens cannot tell these apart, so they cannot react properly (wait and retry, go elsewhere, or give up). Every refusal should carry its own specific kind, and the answer should tell the screen which one it is.

Today every refusal in the room registry is built from the coarse `RefusalKind` enum, and the response code maps each kind to a status. `MayCreate` answers `Full` when the server holds as many rooms as it takes, and so does `Open` when the disk cannot keep a new room. `COMING_BACK` is also `Full`. `Find`, `Knows` and `Elsewhere` all answer `NotFound`, whether the room never existed, could not be resumed, or lives on another server. Only the reason string separates them, and a screen cannot reasonably parse prose. The cure is a table of specific refusals, each with its own status and a token the answer carries. Every refusal here then names its precise case: `ServerFull`, `DiskFull`, `ComingBack`, `TooManyRooms`, `NoSuchRoom`, `OtherServer`, `RoomEnded` and `BadRequest`.

The builder functions are the awkward part. `MakeFromRecording` and `MakeKept` run on the builder and return `Built`, a variant that currently holds a `Refusal`. They choose HTTP-facing kinds such as `BadRequest` and `Broken`, and they pass on whatever `ReadKeptRoom` refused with. With a finer table, the builder would have to guess which screen-facing kind fits. It cannot know, because the same failure means a bad upload when creating a room and a damaged room when resuming one. So the builder should report only that it failed and why, as a plain failure with a reason. `ReadKeptRoom` likewise becomes a `Result<RoomToResume>`. The registry, which knows the context, turns a failure into a refusal. In `Made` a failed build can only come from the uploaded start recording or its size, so it is answered as `BadRequest` with `built.Why()`. I could keep the variant and just swap in the new kinds, but that leaves refusal choices in the wrong layer.

`Made` also used a trick. When the client had gone, it overwrote `built` with a `Gone` refusal so that the room and its file closed before the unmade file was removed. With a result type I reset `built->room` directly, which keeps that ordering explicit.

`Resumed` currently skips refusals of kind `Gone`, the ended rooms, so they are neither logged nor put in `unresumed_`. After the change any failure is logged and recorded. The old branch that was taken only for a built room becomes a separate `Reopen`, which keeps `Resumed` short. I should check that ended rooms are never queued for resume. Otherwise `Find` would report them as unresumed before it ever reaches the `RoomEnded` check, so I need to look at the resume queue's filling.

Elsewhere, the `Refusal` struct now holds a `Refused` kind and its header comment changes. `RefusalResponse` drops its `StatusOf` switch, takes the status from the table's terms, and sets the refusal header with the token. The HTTP session's own refusals move to the new kinds, such as a foreign page and the per-address connection limit. A socket check can report a wrong key or a full room, since browsers cannot read why an upgrade was refused. The existing tests that build a `Refusal` by kind, or read `ReadKeptRoom` through `std::get`, need updating to `Ok()`, `Why()` and dereferencing.

Tests should pin down several things. Each registry refusal carries its specific kind: server full versus disk full, other server versus no such room, ended versus missing. A response carries both the table's status and its token header, and sets Retry-After only when `retryAfter` is positive. A bad start recording in `Made` is answered as a bad request. A room whose client left is closed and its unmade file removed without an answer. A kept room that fails to read ends up in `unresumed_`, with its reason in the not-found answer.